The fuzz target still builds its generated text through the old whole-module C++ emitter in codegen, which is being split up. The target needs to drive the same module-level emission path the driver now uses, so fuzzing keeps covering the real output rather than a superseded route.

Right now the fuzzer wraps the one decoded function in an IRModule named "fuzz". It constructs codegen::CppEmitter with that module, the RPX module, NamingContext(ir.name) and a default EmitConfig, calls emit_text, and runs codegen::generated_text_error on the result. If there is an error, it prints the text to stderr. The emitter is being divided into a per-function printer behind a file-set writer, plus a module-level stream that builds, summarises, plans and prints each function into its part. That stream is what the driver and several other tests now construct.

I'll switch the fuzzer to that stream, using the same constructor arguments and emit_text, and change the header it includes to match. I won't wire up the file-set writer and printer by hand the way the instruction-level unit tests do. That route skips the module-wide summarising pass, and the fuzzer should exercise what users actually get. The rest of the harness stays as it is, including the text check and the dump on failure.

One thing I still need to check is that the unqualified CodeStream name resolves from the namespace this file sits in, since its neighbours keep the codegen:: prefix. A good check afterwards is that the fuzz target still compiles and that its seed corpus yields no generated_text_error.